When a user saves the comparison chart and types a file name without an extension, the file is written with no extension. Image viewers and file managers then may not recognise it as a PNG. If no suffix is given, the saved chart should end in .png.

Today AskAndSaveChart proposes a path from the session's kChartFile, opens QFileDialog::getSaveFileName with a "PNG 图片 (*.png)" filter, and passes any non-empty result straight to window_.SaveChart. The filter only narrows the listing. On some platforms and dialog backends the typed name comes back exactly as entered, so "result" stays "result". I could set a default suffix by building the QFileDialog myself, but that means dropping the static convenience call and depends on the dialog backend. It is simpler to check the returned path with QFileInfo(path).suffix() and append ".png" when the suffix is empty. That needs the QFileInfo include.

Edge cases: a user-chosen different suffix such as ".jpg" is left alone. I am not forcing PNG when the user gave one. Probably SaveChart picks its format from the extension or writes PNG anyway, and that is worth checking. A name with a dot in it, like "a.b", already counts as having a suffix, so nothing is appended. An empty path still returns early without saving. A test should check that "chart" becomes "chart.png", that "chart.png" is unchanged, and that a cancelled dialog does not save.